Today the configurator always opens the same site book, or the one named in ZUVO_SITES. There is no way to choose a book for a single run. Installers and the screenshot tool need to point one launch at a particular book file or a postgresql:// URL from the command line.

The main function builds a QCommandLineParser with options for the port, simulation, log, module, connect and screenshot, plus the positional file. It copies their values into StartOptions before it constructs CConfiguratorDlg. StartOptions is getting an optional `sites` field, and the window resolves it, probably in SiteTools: if the field is empty, it falls back to ZUVO_SITES and then to the default book. So all that is left is for main to fill that field. I add a `--sites` option with a value named "book". Its help text names all three sources so users see the order in which they are tried.

I assign the value only when parser.isSet is true. If I copied parser.value unconditionally, an absent flag would produce an empty string, and the optional would look set when it is not. That would hide the environment fallback. A test should check three cases: no flag leaves `sites` unset, `--sites path` sets it, and a postgresql:// value passes through unchanged.